Some of the repository task test sources do not match the project's formatting rules. Several lines run past the line-length limit. One include block has a stray blank line that splits it in two. A trailing comment in the file-check case table is padded out of step with how the formatter lays it out. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own changes. The test files should be brought into line with the formatter as they stand, so that later diffs stay focused. No test's meaning or behaviour should change.

The repository task tests work, but their layout has drifted from what the formatter produces. A handful of lines are too long for the configured limit:

- the one-line `for` that fires `Pause` and `Resume` on the `Repository` notification;
- the `LooseTask` constructor with its `document_` initializer;
- the first two entries of `kFileCheckCases`.

The `a link elsewhere` entry goes the other way: it is split across two lines even though it fits on one. In the include block, a blank line separates `<unistd.h>` from `<utime.h>`. That makes the formatter treat them as two groups rather than one sorted run of system headers. The `logged` member of `FileCheckCase` has its trailing comment padded as if it were aligned with `said`. The `errors` line in between has no comment, though, so it breaks the aligned run. The formatter therefore wants `logged` on its own, with the standard two spaces.

The need is purely about consistency. Until these sources match the formatter, every edit here picks up reflow noise, and any formatting check flags lines nobody touched. The cleanest fix is to let the project's own formatter reflow the files rather than hand-tuning each line. That way the result is exactly what the tool reproduces, and running it again is a no-op. I could widen or narrow things by eye, or add suppression comments around the tables. But the first would just drift again, and the second hides the tables from the tool for no real gain. They are ordinary initializer lists that format fine.

The main thing to watch is that only whitespace moves. The raw string literals in `kFileCheckCases` carry the JSON each case feeds to the file check, and they must come through byte for byte. The formatter never splits inside a raw string. It only moves line breaks between the aggregate's elements, so each entry keeps its name, arguments, `said`, `errors` and `logged` in the same order.

The same holds for the `LooseTask` initializer. The string concatenation that builds `document_` is unchanged, and only the `:` moves to a continuation line. The `for` loop whose body drops to its own line still has a single-statement body, so its scope is identical. Merging the include groups only affects ordering within the block. Since `<utime.h>` already sorts after `<unistd.h>`, no header order changes.

The companion document-level test file has the same kind of drift, so it belongs in the same pass:
- the `DocumentRun` member initializers go one per line;
- the `Execute` argument vector is rewrapped;
- the multi-line raw-string `DocumentRun` constructions are re-indented.

Those raw strings span lines, so I need to confirm that re-indenting only shifts the code around them and not their contents. Any other test sources the formatter reports should probably get a look at the same time, rather than being left for a later stray diff.

There is no new behaviour to pin down, so no new test is called for. What matters is that the existing suite builds and every case still passes with the same names and parameters, and that running the formatter again leaves the files untouched.